The check that every entry in an awkward library shows up in the report misses several kinds of entry found in real collections: a symbolic link that points nowhere, a named pipe with an audio extension, a second hard-link name for a file already scanned, and a hidden folder such as a version-control directory. It also checks only that skipped entries are listed, not why. Each of these should appear in the report exactly once, with a reason a user can act on. Pinning down the exact reasons keeps them from drifting into vague or wrong labels.

The test AnAwkwardLibraryIsAccountedForEntryByEntry builds a library of deep paths, broken files, a hidden file, a non-audio file, one symlink to a real file, a locked file and an unreadable folder. It gathers every non-directory entry (and every symlink) from a recursive_directory_iterator into setOnDisk, adds the closed folder by hand, and runs the CLI both directly and, when run as root, as nobody through setpriv. It then compares that set with the paths under "files" in the JSON report. It checks that each entry is listed once, but never what reason a skipped entry gets. A wrong label, such as calling a pipe "unreadable" or a hidden file "not audio", would pass.

I want to cover the entry types most likely to trip up a directory walk. A dangling symlink fails any stat that follows links, so it could be reported as an error or dropped. A FIFO named fifo.mp3 is dangerous: if the walk opens it like an audio file, the open blocks until a writer appears, so it must be turned away before anything opens it. A hard link noise2.mp3 to noise.mp3 is a distinct path but the same inode; loading both would count one recording twice. A hidden folder like .git holding a flac should not be entered at all, and like the closed folder, it should be listed itself instead of its contents.

I add these fixtures with mkfifo, link and the existing Symlink and CopyPiece helpers, asserting the system calls succeed. The new entries are created before setOnDisk is gathered, so the iterator picks them up as non-directories. The flac files inside lib/closed and lib/.git are copied after gathering, so only the two folders are inserted by hand, in one multiset insert.

For reasons, I read files.N.reason next to files.N.path into a map and compare a fixed table. The expected texts are "hidden", "hidden folder", "not audio", "symbolic link" for both links, "not a regular file" for the pipe, and "same file as" followed by the full path of noise.mp3 for the second name. Keys go through dir.Path because the report lists full paths. A missing entry yields an empty string from the map lookup, so the failure message still names the path. The existing count of six loaded files must not change: the second name is not loaded again.

A few edge cases need attention in the walk itself, which I still need to check. The choice of which name is "the same file as" the other has to be deterministic, probably by visiting entries in sorted order so noise.mp3 comes first. Under the nobody run, the root-owned pipe with mode 0600 and the dangling link have to get their type-based reasons rather than an unreadable-file reason. So the classification has to come from lstat-level information before any open. A dangling link must be labelled a link, not a missing file.

The test then pins down one listing per on-disk entry in both modes, the exact reason for each kind of left-out entry, and that the loaded count stays at six. The header comment is widened to name the links, the pipe and the second name.